Calls that show a message box pass bare integers for the icon and the help reference, so readers cannot tell what 3, 2, 1, 0 or -1 mean, and a wrong value is not caught. Every message call site should state its icon and help choice by name, with typed arguments.

Right now ShowMsg takes the icon as an integer. In this form, validation failures pass 3 and the "unable to delete customer" list passes 2. The help argument is sometimes 0 and sometimes -1, and the number alone does not say which icon or help behaviour it picks. I want ShowMsg to take a MsgIcon and a MsgHelp instead of ints. Then 3 becomes MsgIcon::Critical, 2 becomes MsgIcon::Warning and 1 becomes MsgIcon::Information. That follows the Critical, Warning and Information order that MsgBox already uses through its MsgStyle flags.

The risky part is the help argument. Both 0 and -1 appear, and I am mapping both to MsgHelp::None. That is only right if ShowMsg treated both as "no help". This probably holds, but I still need to check ShowMsg's handling of them before collapsing them. Because the parameter types change, every caller has to be converted, including frmReportDef, frmPurgeIssues, frmIssue, frmPS, frmUser, frmDataImport, frmUsers and frmReportDisplay. Any integer call I miss will then fail to compile, which is the point. A test should check that each enum value produces the matching message-box icon, and that MsgHelp::None shows no help.